The iOS print session's wire records (print phases, print metadata, and the reservation, preparation, presentation and status replies) sit inside the shared export/share wire module. They should be owned by the print module, so the shared wire module keeps only the parts common to every bridge record and the share flavour.

Right now this print file pulls in the export wire header and imports PrintMetadata, PrintPhase and WireKey from native_export with using-declarations. Status receipts are built through wire::print_phase_text and wire::write_print_metadata. The export wire header also declares every print record reader and writer, so any change to print's bridge format touches a module that share and export depend on. I'm moving those declarations into a print-owned wire header inside the native_print_ios namespace. The common Fields reader goes into a separate fields header so both modules can use the strict readers. That is better than keeping print in the shared header behind a comment.

In this file I replace the include and drop the using-declarations, because PrintMetadata and PrintPhase become local to the namespace. WireKey probably needs to come in through the new header, and I still need to confirm that. The wire:: qualifiers in status_receipt need to go too. The wire tests also need the print namespace brought in. Tests should show that the readers behave exactly as before: unknown or repeated fields are refused, missing required fields are refused, and integers are still told apart from floats.